When a store holds text that cannot round-trip through code page 932 and is also not valid UTF-8, saving it and loading it back changes it. The load reports the store as damaged, and the invalid sequences come back repaired instead of as the bytes that were saved. Such text should reload exactly as saved, without a false damage report. Stores already written in the existing formats should still load as they do now.

Today `encodeStore` tries `roundTripCodePage932` on each text. If any text fails, it writes the whole record behind `kUtf8Mark`. That assumes the texts are UTF-8, but nothing checks it. On the way back, `decodeStore` sees the UTF-8 mark and runs `isValidUtf8` on each field. A field that fails sets `damaged` and goes through `repairUtf8`, so arbitrary bytes are altered and the store looks corrupt even though writing went fine. I want a third marker, `kBytesMark`. The encoder uses it when the CP932 path fails and the texts are not all valid UTF-8, checked with `std::all_of` over `isValidUtf8`. The decoder then hands those fields back untouched. I prefer this to validating after the fact or widening the repair, because only the writer knows the text was never UTF-8 to begin with.

In the decoder I test for the bytes mark first and only then for the UTF-8 mark. That keeps things right if one mark turns out to be a prefix of the other, which I still need to confirm. A record with neither mark keeps the CP932 path. Damage reported by `parseRecord` still carries through for byte fields, but there is no per-field validity check on them. Separately, the list parser drops double quotes as damage, since a text with a quote can probably only sit in an unquoted field. Tests should check that invalid UTF-8 text round-trips byte-exact and is not damaged, that valid UTF-8 text still gets the UTF-8 mark, and that existing UTF-8 and CP932 stores decode as before.